The timing output of the command-line runner is not useful for benchmarking. It is printed once, after the write step. A read therefore reports a near-zero time taken before any reading happens. Signalling-area transfers and whole backups are not timed at all.

The wait for a transfer's end also notices the end only by polling. Each transfer can pick up a few milliseconds of idle delay, and that skews the numbers.

I want each completed transfer, read or write, main or area, to report its own time. A backup should also report its total time. Every run should return as soon as the transfer ends or fails.

Today `waitForEnd` runs a local `QEventLoop` that only two timers stop: the timeout started from `request.timeoutSeconds`, and a 5 ms poll that quits once `failed_` or the `ended` predicate is true. `ShowMessage` sets `finished_`, `ShowError` sets `failed_`, and the `TransferEnded` handler in `runArea` sets `completed`. None of them touches the loop, so the end is seen only on the next poll tick. One transfer loses little, but a backup chains the main transfer with one transfer per signalling area. The timing is meant for a benchmark, and this idle delay lands in every figure.

The timing itself is in the wrong place. In `transfer` the clock starts before the optional write and is printed right after it, before the read. For `read` the printed "transfer time" covers nothing. For a compared write it covers only the write. `runArea` and `backupOrRestore` never print anything.

My plan is to let the end signal quit the wait directly. I'll keep a `loop_` pointer to the loop that is currently waiting, and add a small `wakeUp()` that `ShowMessage`, `ShowError` and the `TransferEnded` lambda all call. The quit goes through `QMetaObject::invokeMethod` with a queued connection, using the loop itself as context. If the loop is gone by the time the event is delivered, the call is dropped. The quit also runs only after the current handler has finished setting its flag. `loop_` is set just before `exec()` and cleared by a small RAII guard, so every exit path clears it. Outside a wait, `wakeUp` does nothing. An error raised synchronously inside `rbtnClick` or `wbtnClick` is still caught by the `!failed_` check before `waitForEnd`.

I considered dropping the poll or shortening its interval. I'm keeping it at 5 ms as a safety net: if some end path sets `finished_` without reaching `wakeUp`, the wait still ends. After the loop exits, the existing checks of `failed_` and `ended()` decide the result exactly as before.

For timing, I'll move the reporting into `runMain` and `runArea` through one helper, `reportTime`, which prints only when `request.reportTime` is set. Each function times just its own transfer and reports only on success, so every write and every read gets its own "transfer time" line. In `runArea` the clock starts after `OpenPortForSignalling`, so port setup is not counted. `backupOrRestore` will also time the whole backup sequence and print "backup time" before saving the file. The old clock and print in `transfer` go away. The header needs the `QElapsedTimer` include, a forward declaration of `QEventLoop`, the new member, and the two declarations.

Other parts of the benchmark setup change alongside this. The signalling form restarts its resend timer after each request, and the emulator answers before it saves its memory file. I don't need to rely on either here.

A test should pin down several things. A `read` with timing on prints one transfer time that covers the actual read. A compared write prints two. A backup prints per-transfer lines plus a backup total. A run without the timing option prints none. A transfer that ends well inside the timeout returns promptly rather than on a poll tick. A failure reported through `ShowError` still makes the verb return the failure code. The timeout path still reports and fails when no end ever comes.